Several database operations that the application needs are still written in SQL Server's form, so they break or act wrongly on the SQLite backend. Affected are query-by-example comparisons, rounded column sums, sorting descending with empty values last, shrinking the database, and emptying a table. Each engine should get a form that works for it. There should also be one shared list of the tables every system database must hold, so that a backup missing them is not taken as a backup of the system.

Right now the base dialect class knows how to build data tables, their indexes and a count over a select, convert typed input, and give backup and shrink statements. Callers that compare user-typed text, sum a column, sort descending, shrink the database or delete every row probably build SQL Server text inline. The base class needs default forms of these that suit engines which do not convert quoted text for you. So the default comparisonLiteral runs the text through convertInput and quotes the stored form. If the conversion fails, it reports v.error through the optional error pointer and still returns the quoted original, so the caller can decide what to do. SqlServerDialect overrides this to quote the raw text, because the server converts it itself. The default for roundedSum is "round(sum(col),2)", and the default for descendingNullsLast ("col desc") depends on NULL sorting below every value. For shrinkDatabase I run shrinkStatement through Query::exec, which needs Query.h. deleteAllRows defaults to a plain delete.

I declare systemTables as a static list of the four Bd_ tables. The backup and restore code of each dialect can then check that a restored file holds them. SqlServerDialect overrides shrink and deleteAllRows, and the header declares the new pure virtual backup and restore methods that each engine implements. Tests should check these points: a SQLite date comparison turns into the converted literal, a bad input sets the error and returns the quoted input, SQL Server passes the text through unchanged, and the strings for the sum and the ordering come out exactly as written.